The conversion sources are wrapped inconsistently. Some signatures and calls run past the project's line-length limit, while others break earlier than they need to. As a result, the formatter reports differences on untouched code and later diffs pick up unrelated whitespace noise. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this file, `RgbToYiq` and `YiqToRgb` both break their parameter lists after `height`, even though `inAlign` still fits on the first line. The `ConvertRows` call in `RgbToYiq` is a single line that runs past the limit. Other files have the same kinds of problems: some `ConvertRows`, `EncodePairs` and `DecodePairs` signatures are too long, and so are some declarations of SIMD row functions, the `KernelFn` alias and the lambdas in the test cases. One packed CMYK row signature is split even though it fits on one line. The test also places `<gtest/gtest.h>` after the standard headers, while the formatter probably wants it first. Fixing all of this by hand would drift again, so I am letting the formatter's fill rules decide every break.

The change is whitespace only, apart from the order of the test's includes. Argument order, the `SelectRow` choice and the `ActiveCpuLevel() == 0` branch in `YiqToRgb` stay exactly as they are. The main thing to check is that the formatter's own reordering of includes does not alter any dependency between headers. For testing, the existing `FastRows` comparison against the portable bytes should pass unchanged. A formatter check over the tree should then come back clean.